The DOS emulation has no file control block calls. INT 21h functions 0Fh–17h, 21h–24h and 27h–29h go unhandled, so older programs that open, read, write, search, rename or delete files through FCBs fail or do the wrong thing. I want these calls supported and working against the host-backed C: drive the same way the handle calls already do. FCB directory searches (11h/12h) must match the same files, with the same volume-label handling and sorting, as the existing find-first. An end-to-end test program should run through the FCB calls and report success.

Today find_first does everything in one body. It picks a search slot round-robin from find.counter and resets that slot. For a volume-only attribute it fills in a single entry with volume_label. Otherwise it normalises the pattern and splits it at the last backslash into directory and pattern, turning a bare "C:" into "C:\". It then resolves the directory to a host path, returning DOSERR_PATH_NOT_FOUND if that fails, and lists and sorts the matches with list_into and sort_slot. Only after that does it write the drive letter and slot number into the DTA. The FCB search functions 11h and 12h need the same listing, but they report results through an FCB-shaped DTA rather than the find_first layout. I don't want to copy the pattern and path logic, because then two places would have to stay in step.

So I'll move everything up to and including the sort into a new function, find_list. It takes the pattern, the attributes and a SearchSlot pointer, and returns 0 or the error code. find_first keeps its slot selection and its DTA writes, and calls find_list, returning early on any nonzero result. The behaviour of find_first is unchanged. The volume path still resets count and next, and still returns success before any host lookup. I'll declare find_list in the shared header with a comment that it returns 0, or 3 when the directory is missing, so the FCB code can tell "no directory" from "no match". The FCB caller will probably keep its own SearchSlot rather than take one of find.slot's, so FCB searches don't use up handle-search slots.

Elsewhere, dos_int21 needs to send the FCB function numbers to a new dos_fcb_call. That dispatcher will live in its own source file and still needs writing, including its use of find_list. The run test gets an FCB.COM row that expects exit code 0 and "fcb ok\r\n". That pins down FCB.COM's exit code and output end to end. Existing find_first tests should still pass unchanged.